The JPEG decoder and the picture loader throw exceptions when data is missing or damaged, so every caller has to catch them or the error escapes a handler. Decoding failures should be returned as a plain result that carries libjpeg's reason, and the caller's image should stay untouched when decoding fails.

Right now jpeg::decode and readHeader return an Image and throw DecodeError, a runtime_error subclass, when the data is empty or libjpeg fails. pictures::load throws a runtime_error when a resource is missing. The picture tests in this file check success by taking the returned Image and check failure by expecting DecodeError to be thrown. I want the failure to be an ordinary return value. Both functions will return the project's Outcome and write into an Image pointer only on success. Outcome already carries a message, so libjpeg's text survives the change. Returning std::optional would drop that reason, which is why I'm not using it.

These tests have to follow the new form. The size test should check that decode reports ok and then read the image. The damaged-data test should check three things: the result is not ok, the message starts with "JPEG ", and a sentinel width of -1 is still there afterwards, which shows nothing was written out on failure. The loader and the other tests that call it need matching updates.